Several source files, this reporting function among them, are wrapped inconsistently. Some lines run past the project's line width, and others are broken early where the whole expression would fit. The code should be reflowed to one consistent column limit, the one the formatter config sets, with no change in behaviour. That keeps later diffs clean and stops formatter runs from touching these lines again.

ReportBuiltinNotes builds a suffix such as " of N pair(s)" and prints up to three notes. One says how many pairs took MUSCLE's alphabet guess and were aligned as protein. One is for the Set rule, where the alphabet comes from BuiltinOptions. The last counts pairs aligned in a bounded band. The logic is fine. The problem is the layout. The ofPairs initializer is broken where a formatter would not, and the bounded-band stream is split early. The MUSCLE-note stream breaks where a formatter would not, which probably means these lines were never run through the formatter at the project's line width. The other files changed alongside show lines over that width being rewrapped, so this is one format pass across the tree.

I keep it to whitespace and line breaks only. Every string literal, the ternaries choosing "pair"/"pairs" and "was"/"were", and the order of stream insertions stay exactly as they are, so the output text is byte-for-byte the same. I am not rewording messages or restructuring the function, because that would mix behaviour changes into a formatting pass. Existing output tests should pass unchanged. A format check in CI would be the right guard against drift.